List assembly gets two layouts wrong. In the first, a slide's sub-item has its hyphen or asterisk drawn on its own, a tab before the text. That lone marker is treated as words carried on from the item above, so the sub-item never opens. In the second, a comment block's wrapped sentence has every line led by a lone "*". Here each "*" opens a new item, and the sentence is split across spurious entries. A third, smaller problem: a line that carries an item's number forward is wrongly read as the start of a fresh item. List output should follow what the author meant in all three cases.

At present, continues_item's marker check refuses to treat a primitive as a continuation only when has_item_marker finds a marker in its text and the primitive is not further along the last line (later_on_line). A hyphen or asterisk standing alone does not seem to be caught by that check. So a slide's bullet dash drawn apart from its words is folded into the previous item, and the sub-item is lost. A line whose text begins with something like a number can also be caught by has_item_marker even when it just carries on the previous item's numbering. detectors::list::number_runs_on, fed by leading_item_number on the last item's text, is meant to tell those cases apart. My plan is to add an is_dash_alone test and to let runs_on override the generic marker hit. A lone dash that sits later on the line still counts as a sign, not a marker, as it does now.

That makes every lone "*" open an item, which breaks the comment-block case, where each wrapped line is led by a star. I don't want to special-case stars in continues_item. Instead I fix it afterwards in list_item_step. The repair applies when the newest item is only a dash, the new primitive's text starts as a continuation (starts_with_continuation after trim_start), and the item before it does not end a sentence (ends_sentence). In that case I pop the dash item and join its text into the one above with join_line. I also union the bboxes and move last_bbox forward. The existing step then appends the current text to that restored item. This keeps marker detection simple and lets real context decide, since lowercase run-on text plus an unfinished sentence strongly suggests a wrap.

The edge cases need care. The repair needs at least two items, so a list that opens with a lone dash is left alone. Taking the `last` reference only after the pop avoids a dangling reference. Once merged, the is_marker_only/text_left adjustment sees the above item, not a bare dash. I still need to check whether join_line's third argument handles spacing correctly for a star it is now absorbing. The new include of the list prefix header has to actually export both helpers.

Tests should cover three things. A slide with a tabbed lone hyphen should yield a nested item. A comment with "*"-led wrapped lines should yield one item holding the full sentence. A star followed by a sentence-starting capitalised line should still open a new item. One more test should confirm that a numbered line carrying the numbering forward is not split off as a new item.